The curve–surface search samples a curve branch at fixed points and only looks for sign changes of the side value between neighbouring samples. A branch that dips across a surface and comes back between two samples shows no sign change, so both crossings are lost. Clipping and region tests then miss pieces of curves and can get cells wrong. The search should find such hidden pairs of crossings, and a near-touching dip should be reported as a touching point. There should also be a cheap way to know that a bounded branch lies wholly on one side of a surface, so callers can skip the search.

Today SearchedParameters samples the branch at `samples + 1` parameters from `sampleAt` and computes each side value through SideAlong. It records a parameter when a sample comes within `d` of the surface after one that was not. When two consecutive samples are both farther than `d` and have opposite signs, it bisects inline for up to kBisectionSteps. Nothing else is reported. If the curve crosses the surface and crosses back between samples, both ends share a sign and nothing is found. Making the sampling denser only shrinks the gap, so I want a targeted search where the samples suggest a dip.

A dip shows as three consecutive samples of one sign, all farther than `d`, where the middle one has the smallest absolute value. That alone is too common to search every time. Side values change no faster than the point moves, so |value[k]| can only fall to zero between samples if it is no more than about twice the distance to the neighbouring sample points. To make that test cheap I keep the sample points as well as the parameters and values, in thread-local vectors so repeated calls do not reallocate. The test, mayDip, compares |value[k]| with twice the larger chord length to its neighbours.

For a candidate I run a golden-section search on sign·side over [at[k−1], at[k+1]], which makes the value positive away from the surface. It runs for at most kGoldenSteps and stops early once the best interior value is within `d` or exceeds twice the chord of the current bracket. Past that point the surface cannot be reached and continuing wastes evaluations. If the bottom ends above `d` there is no crossing. If it is within ±d, it counts as a touching point and I record it once. If it lies past −d, the branch really crosses twice, and I bisect on each side of the bottom. To avoid duplicating that loop, I move the existing bisection into a Crossing function that takes a low value and keeps the d·1e-3 early exit.

Edge cases. The dip branch needs k+1 to exist, so the last sample never starts a search. The sign-change and near-surface branches take priority, so a dip is tried only when neither applied at k. The golden search treats the dip as one valley. With several valleys inside one bracket it may find only one of them, which I accept as an improvement short of a guarantee. Parameters from a dip are appended out of order with the rest, but the caller sorts them afterwards anyway.

Separately, clipping wants to skip the search when a whole bounded branch stays on one side. I add BoundingBall for the closed-form curves. Circles and two-circle curves use their centre point and |shape| radius. A cylinder ellipse uses the centre with radius |shape[0]|·hypot(1, shape[1]). For a cone ellipse I take the midpoint of the points at ±π/2, with the larger of half their distance and |shape[2]|. A sphere–cylinder curve uses the sphere's centre and radius. Everything else returns nullopt. The curve-finding code in the clipping file then tests each surface's value at the ball centre against the radius, using the same Lipschitz argument. The declarations and the CurveBall struct belong in the header, along with `<optional>`.

Tests should cover a circle that dips across a plane and back between two coarse samples: both crossings should be found to bisection accuracy. They should cover a dip that only grazes within `d`, which should give one touching parameter, and a shallow dip that misses, which should give none. I also want checks that BoundingBall encloses points sampled around each supported curve type.